A window key in the entry-keys helper takes only a bare key. Shortcuts with modifiers such as Ctrl+A cannot be bound to the whole window, and a text box that has the focus still runs its own select-all. The shape windows keep their own separate key handling for exactly this.

The helper should bind keys with modifiers at window level, and the window's key should win even inside a box that would otherwise take it. Binding the same key again should replace its action so it never runs twice. The shape windows should then use the helper instead of their own code.

Today onKey and onWindowKey take an int key and match no modifier but the keypad's, so Ctrl+A is out of reach. A text box also handles its own bindings through ShortcutOverride, so even a matching window key would lose to the box's select-all. ShapeKeys works around both with its own KeyTable filter. It matches Shift, Ctrl and Alt and claims ShortcutOverride on the window and every child present at install time. I'll add QKeyCombination overloads of onKey and onWindowKey and keep the int forms as one number holding key plus modifiers. The window path has to claim ShortcutOverride in the boxes the window holds when the call is made. Then ShapeKeys::install can pass QKeyCombination(k.modifiers, k.key) straight through, and ShapeKeys::onKey becomes a bare-key call.

Two edge cases need care. Calling onWindowKey twice with the same key must replace the first action, not stack a second filter that runs both. A control's own onKey must still win over the window's keys. The test should bind F2 twice and check that only "f2" appears. It should bind Ctrl+A to the window, press it in the name box after setting "x", and check that the action ran and nothing got selected. Then it should clear the box so the later typing still reads "O`", and expect the full order "enter|f3|f2|ctrl+a|O|`".